List items read from RTF lose the indentation that each list level defines. Only the level's number kind is kept today. Paragraphs in a list should sit at the left and first-line indents that their level gives in the list table, the way other RTF readers place them.

Today ListDefinitions keeps two things for each \listid: the \levelnfc of each level in `kinds`, reached through an \ls override by numberKind, and the list of each paragraph style. When the list table is scanned, the \li and \fi inside a \listlevel group are ignored, so the reader has nowhere to get a level's indents. I want a per-level record in twips, stored next to the kinds under the same \listid and filled in the same close() step. I also want an indent(list, level) lookup that resolves \ls through the overrides, like numberKind. The record carries a `known` flag so that a level which gives no \li or \fi can be told apart from one that gives zero. That way the paragraph's own indents are not overwritten by a default.

The scanner currently passes a parameter that is made absolute for ids. Indents need their sign, because \fi is usually negative, so scanRtf also has to pass the parameter clamped to ±31680. Every word callback, LegacyNumberKind's included, then takes a third argument. I still need to check what indent() should return for an \ls that has no override and for a level beyond the ones stored. Probably it returns an unknown indent. Tests should pin down a negative \fi, a level without indents, and an out-of-range level.